The screenshot tool captures the memory and editor pages but not the common page or the new set-mode page. The docs and reviewers need images of both, and of the set-mode and common pages in Japanese as well as English, so the language switch can be checked visually.

Today main() switches through the memory pages and channel editors and writes each one with save(window, ...) or save(editor, ...). After that it enlarges the window and takes "memory-large". Pages 3 and 4 are never captured. I want to capture page 3 as "common" and page 4 as "setmode-english" at the default size, before the resize. Then I set the language through SetModeSettings::setIndex with LanguageOption, since choosing that option switches the page's language. With the language changed I capture "setmode-japanese" and go back to page 3 for "common-japanese".

I drive the language through the model instead of clicking the combo box. The model's changed() signal probably refreshes both pages, so that is simpler. The risk is leaving the window in Japanese, because every later shot, including "memory-large", would then be affected. So I set the language back to English before the resize. I still need to check that page numbers 3 and 4 really are the common and set-mode pages.